The inspection report for a saver pack tells us each stored picture's size, orientation and data hash, but not whether its JPEG carries an embedded colour profile. Pictures are now turned into sRGB when they are packed, so a JPEG that still holds a profile is worth seeing. The JSON dump should give each such picture's profile by its own name, or a plain sign that it cannot be read. The text report should mark those pictures, with a short note explaining the mark.

Today ImageToJson builds the "Picture" object from the stored JPEG's info and a hash of its bytes, and SaverReport prints each item's kind, index, offset, size and dimensions. Nothing says whether a profile is present. I mean to call EmbeddedProfile on picture.JpegData and, only when it returns bytes, add a "ColourProfile" key. Pictures without a profile get no key at all, so the JSON for them stays as it is now.

The value has three cases. TColorProfile::Parse may yield a profile, and then I put its Description(). That can itself be empty, which is why I don't reuse ColoursFrom's "?" here. Parse may fail in a build that converts colours, and then the value is null: the profile is there but unreadable. In a build without lcms2, Parse always fails, and calling that unreadable would mislead, so I use ConvertsColours() and write "" instead. The comment has to say this, because "" and null mean different things.

In the text report I only need to know whether the key is present. A picture with a profile gets a "*" after its WxH. After the table, a legend line appears only if at least one item's record picture has the key. I check item.contains("Record") first, because not every item has one.

Tests should pin down four things:
- a JPEG with no APP2 profile has no key;
- a readable profile gives its name;
- a build without lcms2 gives "";
- the report shows both the star and the legend.